The CLI's mode field only understands "tw"/"0" and "rh"/"1", matched exactly. Values such as " TW " or "Rh" are rejected. CSV rows can only describe a state from temperature plus wet-bulb or relative humidity. Users want the mode matched without regard to case or surrounding blanks. They also want to name any determining pair of quantities as A+B, for example h+rh, as they can elsewhere. A missing or unusable mode should produce a clear message.

Right now modeIndex compares the raw string_view against four literals and returns -1 for anything else. The CSV path passes that index into calc::stateFromInputs, so anything unrecognised ends there. My first change is to fold the mode before comparing. I strip spaces and tabs from both ends and lower-case ASCII letters into a small stack buffer of 8 chars. If the trimmed mode is longer than the buffer, it cannot equal any short name, so I return it unchanged and save the copy. Next I add modePair. It maps the legacy indices to the Pair (t, tw) or (t, rh). Text containing '+' goes to calc::pairNamed, which already trims, lower-cases and reports unknown or non-determining combinations through its error string. Any other text gets calc::messages::missingInput as its error. Reusing pairNamed keeps the --pair option and the CSV records in step instead of having two parsers.

appendResult in the CSV code then has to call modePair, take pa, and go through calc::pairState. Tests should pin down that " TW ", "rH" and "1" still resolve and that "t+t" reports the non-determining error. They should also cover "x+y" and "", and an over-long mode with blanks.